In edit mode, whether a change to a stored receipt was saved is recorded as an integer set to 1 or left at 0. The edit window passes that integer on, and EditReceipt returns it as an int. Callers and tests compare it with 0 and 1, and the name does not say what it means. This should be a plain yes/no answer to "was the change to the stored receipt saved?" everywhere it appears.

Today ReceiptEntry carries `int Saved = 0`, and SaveReceipt sets it to 1 only in the edit branch. In new mode the result goes to ReceiptId and SavedReceiptNumber instead. The frame exposes it through `int Saved()`. ReceiptEditWindow copies it into `Changed` in both done() and closeEvent(), and EditReceipt returns that int. No value other than 0 or 1 is ever written, so the int only hides that this is a flag. The name "Saved" also suggests it covers new receipts, which it does not. I'll make it a bool called ChangeSaved with a short comment saying it means a change of the stored receipt was saved. The accessor, the window's field (ReceiptChanged) and EditReceipt's return type become bool as well, and the header comment of SaveReceipt gets updated.

Callers that compare EditReceipt's result with 1 probably still work, because a bool promotes to 1, but I need to check them. In the tests, QCOMPARE against 1 and 0 turns into QVERIFY and QVERIFY(!…). The tests need to pin down four things. The flag is set after a successful edit. It stays false when the stored receipt has been deleted. It stays false when a typed number is a duplicate and the save fails. The dialog flag stays false on Escape and on a missing receipt.